The uninstaller's dialog controller takes the removal engine's working tally type as its run summary, so the UI layer depends on a header in the removal code. The dialog should instead receive its own end-of-run summary type, keeping that layer independent of the removal internals.

Today the controller's header includes removal/RemovalTally.h. Both onRunSummary and the stored summary_ use RemovalTally, the same object that deleteTree, removeDirectory and LauncherImage fill in while they work. The finished page only needs what the run ended with: what a restart completes, what stayed in place, and where and how much was kept. Making the UI include the removal code's accumulator couples the two, so any reshaping of the tally would reach into the dialog. I am splitting the type. The removal side keeps a working type, RemovalRun. The UI gets a RunSummary in ui/RunSummary.h, which carries the fields the page reads, such as removedAtRestart and leftInPlace.

Here I only switch the include, the slot signature and the member. The controller body still just moves the value into summary_. finishedPageText and the harness change alongside: its options hold a RunSummary, and its runSummary signal carries one. Wherever the engine emits the summary, it probably still needs a look so that it builds a RunSummary from its RemovalRun. A test should show that the finished-page text is unchanged for a summary with restart items, left items and kept places.